The converter's help text describes only separators, quotes, decimal commas and line ends as what it mends. The converter now also turns yes/no words into 1/0 and drops empty rows. It also reports damage it cannot undo, such as scientific-notation VINs. The help should say all of this so users know what to expect in the output.

The help body says the program mends the separator, quotes, decimal commas and line ends, and that it prints one line per kind of change. That no longer matches what the conversion does. It now writes words for yes and no as 1 or 0 in bit fields and leaves out rows of 31 fields or more whose fields are all empty. It also prints "damage left as it is" lines for values a spreadsheet ruined beyond repair, and the JSON object carries a damage array. The comment above helpBody says every option is named here, so this text is where a user learns what the output holds. It should list the new mendings and say there is one line per kind of damage as well as per kind of change.

I keep the wording at the level of the existing sentence. It stays short and does not list every damage kind. The exit-status paragraph is untouched, because a run that reports damage still converts. A test could check that the help mentions damage lines, but the behaviour itself is already pinned by the damage tests.